The category tree has a few rough edges. A right click on an item moves the selection there, so the window switches to showing that item when the user only wanted its context menu. The context-menu key opens the menu at the far right end of the selected row, far from the label. The tree draws no lines joining items to their parents, which makes deep hierarchies hard to follow. And activating a note in a date or import group listing jumps the tree out of the group to the note's place in the hierarchy. Each of these should behave as users expect.

Today mousePressEvent in CNoteCataView clears m_contextItem and hands every button to QTreeWidget::mousePressEvent. For a right button that means the base class makes the clicked item current, the selection changes, and the window shows the new item before the menu even opens. The menu itself is already aimed through m_contextItem, and CommandItem prefers the context item over the selection. So the fix is to catch the right button: record itemAt at the press position as m_contextItem, accept the event, and return without calling the base class. contextMenuEvent probably picks up m_contextItem first and only falls back to currentItem when that is null. I'll check this, because the whole approach depends on it.

For the keyboard case, contextMenuEvent maps visualItemRect(item).bottomRight() to global coordinates. Since the row runs the full width of the viewport, the menu lands at the right edge, nowhere near the text. I'll add LabelBottomRight. It builds a QStyleOptionViewItem with initViewItemOption, fills in the item's text, icon and display/decoration features, and asks the style for SE_ItemViewItemText. That rectangle still stretches to the column edge, so I take its left, add the text's horizontalAdvance plus twice one more than the focus-frame margin, and clamp to the row's right. The y stays at the row's bottom. Asking the style rather than guessing icon widths keeps this right across styles.

Connecting lines go in a drawBranches override. It calls the base first, so the expand indicators still appear, and then draws Mid-coloured dotted lines. Depth comes from walking the parent chain. Sibling position uses indexOfChild or indexOfTopLevelItem, which needs a const_cast because those calls take non-const items. The item's own column gets a horizontal stub to the label, plus vertical halves: up if it has a parent or an earlier sibling, down if it has a later one. When the item has children, both halves leave a gap of 5 pixels around the indicator box. The first top-level item therefore has no stray line above it, and a last child's line stops at its middle. For each ancestor column, a full-height line is drawn only where that ancestor has later siblings.

The list view activates rows through m_tree.SelectObject, which always selects the note's item in the hierarchy. When the list shows a date or import group, the note should stay selected inside that group. I'll add SelectChildObject to the tree ops interface. Its default falls back to SelectObject(object, true). The tree overrides it to try SelectChildItem(object, true) among the selected item's children first, and only then fall back. I need to confirm that SelectChildItem returns false when no such child exists and notifies the window when it succeeds. CCataListView::ActivateRow then calls the new method, and the header gains the declarations.

Adding QStyle and QStyleOptionViewItem includes covers the style work. The rest uses headers that are already included. std::pair and std::min come with the standard headers in use, and I should check that <utility> arrives transitively.

A test should select a1, then right-press on the beta category and send a mouse context-menu event there. It should check that the menu offers new category, which shows it targets beta, and that currentItem and the window's shown note are still a1. Then a keyboard context-menu event should produce a menu for a1, with new category disabled. Its y must equal the row's global bottom, and its x must sit well left of the row end, by more than 100 pixels, while staying right of the row's left edge. The popups get closed from a single-shot timer so the test does not block.